In the grid's in-place editor, a whole-dollar number column (no decimals) lets the typist carry on into cents after a decimal point. It should refuse them with a beep and a hint saying the cell takes whole dollars only. The refusal should last until the caret moves or a new cell starts.

Right now the header pulls in grid_column.h, and each typed character goes through the stateless FilterGridKey. That function judges one key against the column and the remaining text, so it cannot know that the typist has already gone past a point into cents. To catch "1234.56", the editor has to keep a small per-cell state. I am moving that into a GridCellKeys member declared in grid_key_filter.h. That header replaces the include here, and the .cpp stops including it directly. Filter() runs the cents rule through RefusesCents before it falls back to FilterGridKey. I am not re-parsing the text on every key, because the caret could be anywhere, and a stored flag is simpler.

The state has to be reset wherever the entry context changes. That means TakeCell for a new cell, any non-typing key press that moves the caret or deletes text, and a mouse press. The result now carries a cents flag. TypeFiltered gathers it over a pasted run and shows the tooltip once through ShowWholeDollarsHint, anchored below the field. Locked or skipped columns skip the cents rule. Tests should pin down a few things. "1234.56" should leave "1234" with three refusals. The state should persist until Reset. Columns with decimals should keep their cents untouched.